Publishing or unpublishing several media items at once can crash. When one item fails, the app shows an error message box, and while that box is open a view may drop the rows that own the remaining items. The loop then uses freed items. The batch should carry on safely for the remaining items however the views change while the box is up.

Right now `ChangeItemList` walks the `MyMediaItem*` list directly. On each pass it checks `HasReference(item)` and calls `item->Url().Get()` to publish or unpublish. If that throws, it builds an error text with the path and, probably further down, shows a message box, which runs the event loop. During that loop a view can delete rows, and with them the items this loop still points at. The next pass, or even the `PathOf` call, then reads freed memory. Re-checking `HasReference` after the box cannot help, because it would be a call on a dangling pointer.

My fix is to take ownership before anything can reenter. I copy each item's `ApiRef<UrlApi>` into a `std::vector` up front, storing an empty ref when an item has no reference. The loop then only touches those refs, and the held references keep the URLs alive through the event loop. An empty ref still goes through `ReportFalse` and is skipped, as before. The "more" check now compares against the vector's size, which matches the original list. This needs `<vector>`. A test should fail the first item and, while the box is open, delete the model rows for the rest. The remaining URLs should still be processed with no crash.